The fault matrix for loading and saving pages misses three cases the code has to get right. A load from a file whose reported size is 0 must still take what the file holds, up to a bound of 64 MiB, and fail with "kept growing" past it. A save by someone who may write the file only through its group must succeed, keep that group, and leave the saver as owner. A rename that succeeds while errno still reads EEXIST must count as success. Without rows for these, a regression in any of them goes unnoticed.

The load test runs each set-up in a child and compares what `LoadPage` returns with the file's bytes or with an error reason. The save test runs `ReplaceFile` in a child that is prepared in one of the ways the `Saver` enum names, and then compares a `Snapshot` of the folder. `RunInChild` either keeps the test's identity or drops to uid and gid 65534 with no supplementary groups at all. So a save through group permission cannot be expressed today, and neither can a load that is told the file is empty.

For the size case I want the file to grow after the loader has read its size. The simplest way is to let the preloaded shim report size 0 for every file, through a switch I look up with `dlsym` in the child, much like the fsync and rename switches. A file made with `truncate` is sparse, so one of exactly 64M can be loaded, and one of 67108865 bytes, a single byte past the bound, should fail with "kept growing". The catch is `initTestCase`: it caps RLIMIT_FSIZE at 64 << 20 so that a runaway write cannot fill the disk, and that cap would keep `truncate` from making the larger file. I raise it to 65 << 20. That is still small, and it leaves room for both rows.

For the group case, the child has to hold group 100 as a supplementary group while its uid and gid are still nobody. `RunInChild` therefore takes the group and calls `setgroups` with it instead of clearing the list. Plain AsNobody rows pass 65534, which is nobody's own group. The row gives the file owner 0 and group 100, mode 664, in a folder with mode 777. The save must work, because the temporary file plus rename can then be made. Afterwards the expected snapshot entry keeps mode and group, but the owner becomes 65534, since the new inode belongs to whoever made it. I patch the " 0:" owner field of the expected line only for that row.

For the stale errno case I reuse the rename shim's switch and give it a second value, 2, meaning "rename succeeds but errno is left at EEXIST". The race row keeps 1. The expected outcome is a clean save with nothing extra in the folder. This pins down that the save code looks at rename's return value and not at errno.

With nine values, the `With`/`After` prefixes make the enum unwieldy, so I shorten them to `FailingFsync`, `HangupIgnored`, `ManySaves` and `RenameRace` and update every use. The `shimmed` check now also covers `StaleErrno`, and `InGroup` counts as running as nobody, both for the skip when the test is not root and for the argument to `RunInChild`. The load lambda now has to capture `loader`.

Reading a file whole is now repeated across several test files, each with its own little helper. I add one `ReadFile` to the test support code and use it in `Snapshot`, in the load test's expected bytes (still only for regular files, so a FIFO set-up is never opened), and in the other tests, where it replaces their local copies.